The main window opens far too small: a 1216 × 374 strip that shows only part of the left control column. Users must resize it by hand before they can see the controls. It should open within the screen and show the whole left column. At 1280 × 800 that means no scroll bar, with both the English and the Japanese texts. On a lower screen the window should stay inside the screen and let the column scroll. The window also gains a log page as the last tab, after "3D View", and the tab-order check should expect it.

The left-column test calls `body.resize(1280, 800)` before showing the window. So it only checks that the panels fit the column's width at a size it chose itself. It never checks how big the window is when it opens, which is why the 1216 × 374 strip passed unnoticed. My guess is that the opening size comes from a default size hint. A scroll area asks for little height, so the column gets cut down to a strip. The window needs to work out its opening size from the screen it lands on.

I want that sizing in one place on `Body` that takes the screen size as an argument, such as `initialSize(screen)`, rather than reading the real screen inside the constructor. Passing the size in lets the test try a 1280 × 800 screen and a lower one without depending on the display it runs on. The other obvious route is a minimum height on `ControlsScroll`. I reject it because on a low screen the window would then run past the bottom edge, when the column should scroll instead. So the size takes the column's full height where the screen allows it and is clamped to the screen where it does not. The width must also stay within the screen. The Japanese texts are longer, so the translation has to be installed before the size is measured.

The test becomes data-driven over the translation, the screen size and whether the column should fit whole. It has three rows: English at 1280 × 800, Japanese at 1280 × 800, and English at 1280 × 560, where the column should not fit. For each row it checks that:
- the computed size fits within the screen;
- after `show()` the window keeps that size, so nothing such as a minimum size enlarges it;
- `ControlsContents` fits inside the scroll viewport exactly when the column is expected whole;
- the vertical scroll bar is visible exactly when it is not.

Layout settles after the window is exposed, so I wait with `QTRY_VERIFY` until the viewport has a positive height before comparing. The existing check then still opens the energy-scan and I0 setups and verifies that no horizontal scroll bar appears.

The log page is a separate addition in the same test file. The construction test has to expect 9 tabs instead of 8, with "Log" last after "3D View". The tab insertion and the sizing code in `Body` itself still need writing and checking against these expectations.